The Print button in the report preview sends every page straight to the printer with default settings. It should first ask which printer, which pages, how many copies and whether to collate, and print nothing if the person cancels.

Right now TPreviewForm::print_report checks Printer::has_printers and then calls PreviewControl::print with a default PrintJob. That prints everything without asking. PreviewControl::print throws PrinterError when there is no report. I want a method on the preview control that opens the print dialog and prints what it returns. I'm putting it on the control rather than building the dialog inside the form, because the control already knows page_count() and page_no(). Those values seed the dialog's page range and current page. The method returns an optional PrintResult. It returns nothing when there are no pages, so the dialog never opens for an empty report. It also returns nothing when the dialog's execute() yields no job, which means a cancel. Print failures still throw, through the existing print path.

The dialog's owner is set to the control's form() so it opens modal over the preview. The header needs the optional include and a comment on the new method. The form's print_report switches over to the new method. The form test is renamed. It should show that clicking Print and cancelling leaves no file from the file printer. It should then drive the modal, check that its kind and caption read "print_dialog:Print", click OK, and confirm the file now exists.